Saving a texture reports failure in its own shape: an outcome and a short message that never names the file. Everywhere else in the program, failures use the shared result type and read "PATH: reason", so callers have to translate save failures by hand. When encoding fails, the reason the image library gives is thrown away. A target the user may not write to is only caught late, if at all. The goal is for save and atomic-write failures to use the shared result form, name the path, carry the library's reason, refuse read-only targets up front, and build cleanly on GCC 12.

Today `SaveImageFile` and both `WriteAtomically` overloads return `SaveResult`. That is a small struct holding a `SaveOutcome` (Saved, InvalidFormat, EncodeFailed, WriteFailed) and a message such as "invalid file name", "no image to save" or an errno text. None of these messages carry the path. `EncodeInto` also reports "the image could not be encoded" without saying why. The header already promises that any failure removes the temporary file and leaves an existing target alone. That promise is sound, but the reporting does not match the `Result<void>` and `Problem` form from console/result.h that the file-type loading code already builds with `Fail(kind, path + ": " + reason, path)`.

I'll move the whole file onto `Result<void>` and drop `SaveResult` and `SaveOutcome` from the header. Each old outcome maps onto a problem kind: InvalidFormat becomes UnsupportedType, EncodeFailed becomes Failed, and WriteFailed becomes CannotWrite. I could keep `SaveResult` and convert it at each caller, but then two vocabularies would live on and the path would have to be stitched in later, far from the failure. Most failures here are write failures against a `fs::path`, so a small local helper that formats "path: reason" under CannotWrite keeps each return to one line.

`EncodeInto` only knows the `FILE*`, so it needs the path passed in to word its own failures. The failed-write check still comes before the encode check, because Targa can carry on past a write error. For the library's reason I'll scope a `freeimage_base::LibraryMessages` around `SaveToHandle`, and I still need to check how it collects what the library reports while it is alive. If it has text, that text goes in parentheses after the message. If it has none, the message stays as it was.

In `WriteAtomically` I'll add a write-access check on the replaced file before any temporary is created, probably via `WriteAccessProblem`. The folder may accept a new file even when the target itself is read-only, and a rename would then replace a file the user could not have written. Every other failure keeps its place in the sequence: resolving the link, creating the temporary, keeping owner and mode, flushing, closing, and the final rename, where the temporary is removed. The header should say that a failure coming from `write` is passed back exactly as `write` gave it. That matters because `EncodeInto`'s failures already carry the path and their own kind, and wrapping them again would double the prefix. The byte overload's lambda reports fwrite failures against `target`.

While touching `CreateTemporaryBeside`, I'll build the temporary name in pieces instead of as `"." + target.filename().string() + suffix`. GCC 12 raises a spurious -Wrestrict warning on that expression. The resulting name is the same.

Callers of `SaveImageFile` and `WriteAtomically` elsewhere that read `.outcome` or `.message` need updating, and I'll search for them. The tests should check that a complex bitmap and a null bitmap both give Failed. A .tif path should give UnsupportedType. A missing folder should give CannotWrite with a non-empty message. A write cut short by RLIMIT_FSIZE should give CannotWrite for bmp, png and tga, with the old contents intact. The dangling-link case should still report a message containing "does not exist". Through the first three of these, the folder must be left holding only the original file.